The server's HtmlEscape handles control characters differently from the HTML writer used for note pages. It turns NUL, ESC and similar bytes into U+FFFD, while the writer leaves out controls that XML does not allow. Pages and notes should escape text by one rule, so the same input renders the same way everywhere.

Today HtmlEscape runs its own loop. It copies valid multi-byte UTF-8 sequences as they are and escapes & < > " ' as entities. Every byte that utf8Length rejects becomes kReplacement, and so does any single byte below 0x20 other than tab and line feed, plus 0x7F. The note renderer already includes richview/core/html_escape.h, so two escaping rules exist side by side. Instead of changing the local loop to match, I'll make HtmlEscape simply return html::Attribute(text). That way one rule holds and nothing can drift. The header comment needs rewriting to describe the new behaviour and point to that file.

The test should pin the difference: "a\0b\x1b\xff" now gives "ab" followed by a single U+FFFD. The NUL and ESC are dropped, and the stray 0xFF is replaced. The entity escaping, the CJK text with tab and newline, and the cut sequence becoming two U+FFFD are expected to hold unchanged. Whether html::Attribute keeps 0x7F or drops it still needs a look before I rely on it.